The box layout holds every coordinate it hands a child within a fixed range and narrows its 64-bit sums back into int. That rule lives privately in the box layout, so other code that places children, such as the list body when it scrolls rows into view, cannot apply the same limit and may drift from it. I want one shared definition of these limits for every layout. The box layout must behave exactly as it does today, and a scrolled list must keep its rows in view at the right place, painting and taking clicks there.

Right now CBoxLayoutUI::SetPos works in a 64-bit type, Wide, because sizes, paddings and scroll values can each be anything in the int range, so their sums can overflow. Two file-local helpers bring the results back to int. Coord clamps a value to plus or minus kCoordLimit, which is 2^30, and is used for rect edges and the needed size passed to ProcessScrollBar. Narrow clamps to the full int range and is used for the sizes given to EstimateSize and for the main and cross extents. The comment explains the 2^30 bound: keeping child coordinates inside it is meant to keep the extent of any placed rect representable as an int.

The trouble is that this is a project-wide rule sitting in an anonymous namespace of one file. Any other layout that places children after scrolling meets the same sums of padding, size and scroll, and would need its own copy of the same constants. Copies tend to differ, for example one clamping to int and another to 2^30. Then a rect placed by one piece of code may not match what another computes for the same child. I want a single header in ui/base that defines the coordinate limit and both clamps, and I want every layout to include it.

I could keep Coord and Narrow here and export them, but their names are too generic for a shared header. A layout-specific header would also tie the list code to the box layout's internals. A small header named for what it holds is cleaner. I'll call the helpers ClampCoord and ClampToInt so each call site says which bound it applies. The Wide alias stays local, because it is only an internal convenience for the axis arithmetic in this file. The <limits> include can go once nothing here uses numeric_limits directly.

Each call site has to map over exactly. Every Coord becomes ClampCoord: the four edges in BoxAxis::Rect and the two parts of the needed size. Every Narrow becomes ClampToInt: the estimate sizes in both passes, cross_limit, the adjustable main share including the last-adjustable remainder, and the fill-the-room cross value. If I swap one bound for the other anywhere, placements at extreme values change without any sign. So I must check that the shared header keeps the same limit and the same clamp semantics as the local helpers, including that ClampCoord's range is symmetric. Nothing else in SetPos changes: the min and max clamps, the cross alignment and the scroll bar call stay as they are.

I still need to look at the other places in the project that place children or offset them by a scroll position. The list body is the obvious one. Wherever one of them does its own ad-hoc narrowing, it should use these helpers so the whole tree follows one rule. I won't assume which files those are until I've looked.

A test should fix the behaviour that users see rather than the helpers. Take a list of 200 rows, each 20 px high, with the even rows red, in a 200 px view. After a series of jumps and small steps, including to near the end of the scroll range and back to 0, every row in view must have top equal to 20 i minus the scroll. Sample pixels must be red exactly on even rows, and a click must select the row under it. Selecting a row that has been out of view since the layout must scroll it so its bottom meets the view's bottom. A row inserted at index 0, followed by a scroll before the next layout, must also end up in the right place.